The Options dialog and the air density disagree about a temperature setting written in another letter case. A stored word like "fahrenheit" shows temperatures in °C, but the air density reads the same word as Fahrenheit, so one setup can show one unit and compute with another. Every other unit word should still be compared exactly, with anything unknown falling back to the first choice of its list. The temperature word, though, should be read everywhere the way the air density reads it: "Fahrenheit" in any letter case.

Today the units type builds itself from three stored words, and the test's "other letter case" row pins the rule that words are compared exactly: "us standard", "fahrenheit", "IN HG" all fall back to Metric, Celsius and mbar, so the row expects the caption "C". But the air density reads its temperature word with "Fahrenheit" matched in any letter case. So a setup whose word is "fahrenheit" shows and stores temperatures as Celsius while the density treats the same numbers as Fahrenheit. That is a real mismatch, not just a cosmetic one, because the shown value and the computed density no longer describe the same reading.

I want one reader per unit word, shared by the units type and the calculators. The temperature reader compares against the stored "Fahrenheit" word case-insensitively and returns Celsius for anything else. Pressure, speed and volume stay exact: "mm Hg" and "in Hg", otherwise mbar; "mph", otherwise km/h. I could instead make the air density exact too. But that would silently change density results for any existing file that holds a lowercase word. Widening the units type to the more lenient rule changes only what is shown, and it brings both sides into agreement. For the same reason, the pressure conversion should use the same inches-of-mercury factor the density uses, so a converted reading gives the same density.

While I am here, the enum names get shorter and closer to the words they stand for: SpeedUnit becomes Kmh and Mph, and PressureUnit becomes Mbar, MmHg and InHg. Temperature and pressure are also becoming quantities that are converted for display, next to speed. With those joining, a bare Quantity::Length is ambiguous, so it becomes TrackLength to say what it measures. Every use of the old names has to follow. That includes this test file's conversion rows and the figure checks, and other tests that build Units with Millibar or InchesOfMercury, such as the panel tests that set US or Imperial units. Anything else in the project still using the old names needs a look when I build.

For this file, the "other letter case" row now expects "F". Its other columns stay as they are: the system still falls back to Metric, so the row shows km/h and litres, the pressure shows mbar, and miles stays false. That keeps pinning that only the temperature got lenient. I should update the comment above the row so it states the exception and the reason for it. The round-trip check still has to hold. Writing back the words of a units value made from "fahrenheit" should give a stored word that reads as Fahrenheit again. Probably that is the canonical "Fahrenheit", which reads back as the same units.

Edge cases worth keeping in mind: an empty temperature word must still read as Celsius, and the "empty words" row already covers the fallback. A word like "FAHRENHEIT" with no other difference should behave like the lowercase one. Mixed-case pressure words such as "IN HG" must keep falling to mbar, and the existing row shows that.

The remaining changes here are mechanical renames. switchingTheSystemKeepsTemperatureAndPressure still checks that changing the system keeps Fahrenheit and in Hg and swaps the volume unit. It also checks that picking mm Hg writes back "mm Hg". The shown and stored rows keep their numbers and only change the quantity they name.